Reading a large member out of a zip archive (for example a big worksheet in an xlsx file) costs far more memory and time than the member itself needs. Peak memory climbs to several times the member's size, which makes big workbooks slow to open and can exhaust memory on modest machines. Reading should hold little more than the member's final contents. The checks that exist today must keep their current behaviour: corrupt members that run past or fall short of their recorded size are still rejected, and so are members over the per-member or overall size limits.

Today readMember reserves at most 1 MiB (the declared size, if smaller) in the result string. It then reads through a 64 KiB buffer and appends each chunk. Past the first megabyte the string grows by doubling. Each step copies everything read so far and faults in a fresh, larger block, so a member of tens of megabytes passes through several copies and a peak well above its size. I can't simply reserve the declared size up front. That size comes from the archive and isn't trusted, which is why the loop checks against declared, memberCap and totalLeft as it goes.

My plan is to inflate straight into pieces of at most 1 MiB, each read with zip_fread until it is full or the stream ends, and join them once at the end into a string reserved to the exact total. That costs one final copy instead of a chain of reallocations, and memory is committed one piece at a time, never more than one piece ahead of the bytes that have arrived. For a member smaller than a megabyte the piece size is declared + 1. The one extra byte lets an overrun be noticed in the first piece, and a single piece is moved into the result with no copy at all. A declared size of zero gives a one-byte piece, so the loop still ends. The running size is checked after every read exactly as before: past declared means corrupt, and past memberCap or totalLeft means too large. The short-member check after the loop stays unchanged.

Tests should cover several cases. A member of a few megabytes, spanning several pieces, must come back byte-identical. So must a small member and an empty one. A member whose data runs past its declared size must still give the corruption error. One that is short must still give the "只有…少于" error. One over the cap must still be refused.